This test file and a few neighbouring sources do not match the project's formatting style. Some lines run past the column limit, including test case entries, chained writer calls and a float initialiser. Trailing comments are padded unevenly, and elsewhere includes are out of order. Nothing behaves wrongly, but hand-formatted code like this makes later diffs noisy and fails any formatting check. I want these files brought in line with the project's formatter output with no change in meaning. Every test case must keep the same inputs and expectations.

The SffScene tests build small scenes through chained SffWriter calls and check what the scene builder makes of them. Several entries were laid out by hand. In MaterialNamesFollowTheTextureAndShaderRules, some cases put the lambda and the expected name on one line, which pushes past the limit. In RecordsOutOfPlaceTouchNothingOutsideTheScene, cases pack the material count, mesh count and pair list after the lambda on a single line. In AWrittenTileReadsBackWhole, the long beginFeature/beginMesh/endGroup chain is broken at an arbitrary point with a leading-dot continuation. The 12-float `want` array wraps where it happened to overflow. Two trailing comments in the instance test carry extra padding.

None of this changes behaviour. The cause is simply that these lines were written or edited without running the formatter, so they drift from what the formatter would produce. I could hand-fix just the lines that overflow, but that would leave a mix of styles and the next automatic reformat would touch them again. So I would rather take the formatter's output wholesale for each affected construct.

That means accepting its layout choices even where they look unusual. Once a case initialiser no longer fits, each member goes on its own line: the description, the lambda, then the expectation. For the out-of-place cases that means the two counts and the pair list each get a line. A builder chain that does not fit is broken one call per line, which gives the AWrittenTileReadsBackWhole setup ten short lines instead of two ragged ones. The `want` array is bin-packed into aligned columns. Trailing comments on consecutive lines are aligned to one space after the longest statement. The edge case I need to watch is that reflowing brace lists must not reorder or drop an element. The `want` array must still read position, normal, colour, uv in that order, ending with `uv[246]` and `uv[247]`. Each case tuple must keep its description paired with its lambda and expectations.

The same sweep covers other files. MeshData::write is too long in both its declaration and its definition, so the parameter list wraps after the colour argument in both places. The default `shader = {}` stays on the declaration only. In the demo scenario writer, CsMapper.h and Logger.h swap into sorted order, as do cmath and chrono. The layer label map loses its odd padding. Long `tasks.push_back` lambdas and the ground texture call get wrapped, and the sky task collapses onto one line now that it fits. I should probably grep for any other file the formatter would touch before calling this done, so the check ends up clean everywhere.

There is nothing new to test, since no logic changes. What I rely on is the existing suite. Every SffScene test should still compile and pass with identical case data. A run of the formatter in check mode over these files should then report nothing. If any test's expectations shifted, that would mean a reflow damaged an initialiser, and that is exactly what I need to catch.

I will keep the include reorder honest too. The Logger.h and CsMapper.h headers should not depend on each other's order. If swapping them breaks the build, that points to a missing include in one of them, and I would fix that rather than restore the old order.